The rules window, opened from the "Rules" button, does not appear over the main window. If the main window has been moved, the rules window should open centred over it, as a window of its own, and stay fully on screen even when the main window sits near a screen edge. If the window it would be centred over is not shown, the new window should stay where it already is. Users lose track of a window that pops up somewhere unrelated to the window they are working in.

ScreenPlacement can already put a window beside the pointer, and that code clamps the result onto the screen with moveOnScreen. What it lacks is a way to centre one window over another. I will add centreOver(window, other). It takes the frame geometry of other's top-level window and centres window's size on it. Before the window is shown its frame size is unknown, so I use size(); after it is shown I use frameGeometry().size(). The clamping goes through moveOnScreen, using the centre of the other window, so the screen is picked by where the other window actually is. I could compute the position inline at the call site, but keeping it beside placeBesidePointer reuses the same clamping and lets the feature test check the same arithmetic.

Edge cases are null pointers and another window that is not visible. In those cases the function returns without moving anything, because centring on a hidden window's stale geometry would be wrong. The caller that opens the rules window probably needs to call this before show(). I should check that the window is created without a parent, is not modal, and has delete-on-close set.

The unit test relies on the offscreen platform's 800 x 600 available screen and skips otherwise. It pins down four cases. An other at (100,100,400,300) puts a 200 x 100 window at (200,200). Moving the other shifts the result to (450,350). An other hanging off the corner is clamped to (600,500). A hidden other leaves the window at its starting (10,20).